Data and structure sync do not always leave the target holding what the source held. SQLite text that is not valid UTF-8, or that contains a NUL byte, does not come back as the same bytes. Infinite and NaN reals have no literal form each target accepts. Sorting by key under a MySQL collation can disagree with how the server compares strings. Tables built on SQLite can come out with AUTOINCREMENT that the source never had. Every value should read back unchanged on every target, keys should order as the server orders them, and made tables should keep their key form.

The literal tests for each dialect cover ordinary keys and values, but nothing covers values that are awkward to write as SQL. For SQLite, a text cell holding a 0xFF byte or an embedded NUL probably becomes a plain quoted string today. That string either gets cut short at the NUL or gets reinterpreted, so the stored value no longer matches the source. A text cell also cannot be sent as a blob literal, because the value would then come back with blob type and compare as different. What works is the byte literal cast to text, which keeps both the exact bytes and the text storage class. I want that form only when it is needed. Valid UTF-8 such as "café" should stay a normal quoted literal so scripts stay readable. KeyLiteral with a plain column form must use the same rule, or WHERE clauses will miss those rows.

Reals need similar care. SQLite has no infinity keyword, but it reads an overflowing literal such as 9e999 as infinity, and -9e999 as negative infinity. SQLite does not keep NaN at all, so the honest output there is NULL. Postgres accepts the quoted forms 'Infinity', '-Infinity' and 'NaN' cast to float8. Each of these should be pinned exactly, because a default decimal formatter would emit something like "inf", which neither server parses.

For MySQL, rows are matched in key order, and that order has to agree with the column's collation. The sort key I want is WEIGHT_STRING over the value converted to the column's charset with the collation applied. PAD SPACE collations such as utf8mb4_general_ci ignore trailing spaces, so for those the value is trimmed of trailing spaces first. NO PAD collations such as utf8mb4_0900_ai_ci are not trimmed. Binary-style collations (binary, utf8mb4_nopad_bin, utf8mb4_0900_bin) need no key at all, since byte order is already correct. A collation name that is not a plain word, such as "x; DROP", must give an empty key rather than be spliced into SQL. SQLite's NOCASE also gives no key.

There is a related problem in structure sync. SQLiteDialect::ColumnDefinition adds " PRIMARY KEY AUTOINCREMENT" to any auto-increment primary key. An INTEGER PRIMARY KEY is just the rowid, so a made table gains AUTOINCREMENT it never declared, and the structure never compares equal again. I will skip AUTOINCREMENT when the column's extra marks it as the rowid key (kRowidKey). How that marker gets set when SQLite is read still needs a look.

In this file the tests will pin each exact literal string and each collation key string. They will also add the limits include needed for infinity and quiet_NaN. A live SQLite test should create one rowid table and one AUTOINCREMENT table, run the generated structure script on the target, and check sqlite_master. It should then confirm a second comparison lists nothing.